The benchmark runs the main frame against a fake platform whose executable path points into a folder that does not exist. Any work that reads or writes files beside the executable, such as the tasks file the rebuild saves or the config, ends up failing or going to defaults, and an update check may run. The figures should measure only the program's own work: real saving, no disk flush cost, no network, and nothing left behind afterwards.

Right now BenchPlatform::ExecutablePath returns "/nonexistent/velmora", so everything the app derives from that folder points at a path that can't exist. The rebuild writes the tasks file on each pass, so that write probably fails quietly and the benchmark skips real work. The config is probably missing too, which means defaults apply, and those may include checking for updates or touching startup settings. Either way the numbers don't match what the program actually does. I want a real folder, but on a real disk each save would also pay for the flush. So I'll create a temporary folder under /dev/shm with mkdtemp, keep it in a new folder member on the platform, and build the executable path from it. This needs to happen before SetPlatform and before the frame is built. If mkdtemp fails I'll print with perror and exit nonzero.

Inside that folder I'll write a config.ini that sets CheckForUpdates 0, StartWithWindows 0 and RunAsAdmin 0 with an empty sounds section. That way no network call or registration ends up in the figures. I still need to check that the loader accepts this exact format. On exit I'll remove tasks.txt and config.ini and then rmdir the folder, so repeated runs don't leave litter behind. Because the result of remove is not checked, this cleanup works even if tasks.txt was never written. The check worth making is that the tasks file actually appears during the run and that the folder is gone afterwards.